The sources no longer match the project's formatter settings. Short case labels sit on one line with their statement, long ternaries break where the formatter would not, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file the `Apply` helper puts each `case` of the `Event` switch on one line together with its `ProcessorRecord` call and `break`. The `expected` vector in the copy-state test breaks its ternary across two lines, with the colon aligned under the question mark. The current formatter settings probably do not allow short case labels on a single line and allow longer lines before wrapping. So the formatter would move every case body onto its own lines and keep the ternary whole after the assignment. The same pattern appears elsewhere: the `Problem` switch over `link::LinkCode`, the `Outcome::Offline` case in `CompareWindow::compare`, the heading text in `showCopies`, test-case initialisers, and hand-aligned trailing comments in the header and the modes tests.

I am not editing the formatter configuration to match the old layout. The aim is for the tree to agree with the configuration already in place, so I run the formatter over each affected file and accept its output rather than reflowing lines by hand. Every change is whitespace or line breaks only. The test cases, their expectations and the `inStep`/`unconfirmed` checks stay the same. No new test is needed. The existing tests still have to build and pass, and a formatter check on these files should then report nothing.